Each settings picker tells assistive technology that its list of choices is there even while the picker is closed. A screen reader can then walk into hidden items. The list and its items should be exposed only while the popup is open, and the picker should report itself as expanded then.

Today the picker's accessible interface always reports one child, the popup's view, whatever the popup's state. The existing check in ControlsReadAsTheirWordsAndPickersAsLabelledValues asserts exactly that on a closed picker. So a screen reader can reach choices nobody can see or pick. I want childCount and child to depend on whether picker->view() is visible, and state().expanded to be set while it is. That interface is probably a custom one in the design system, and I still need to look at how it builds its children. I could drop the child entirely, but then an open list would have no path in for the reader. Tying it to the view's visibility covers both cases. The reader may also need a structure or state-change notice on open and close; that needs checking.

The popup opens and closes asynchronously, so the test waits on the view's visibility with QTest::qWaitFor on both showPopup and hidePopup. The test should pin down these points:
- A closed picker has no children.
- An open picker has exactly one child, and it is the view.
- An open picker reports expanded.
- After closing, the picker has no children again.
- The show-menu action is still offered.